The rule for which side an axis sits on (bottom and right lie outward towards larger coordinates, top and left towards smaller) is written out several times across axis layout, hit-testing and tick drawing. Each copy uses a slightly different sign trick, and a slip in any one of them puts labels or ticks on the wrong side. I want one shared definition so these places cannot drift apart.

Right now ReserveSpace uses a lambda that returns a reference to one edge of rect, plus an inwardSign that is -1 for bottom and right. It updates that edge with `edge() += inwardSign * size` and places labels with `linePos_ + inwardSign * -ticksBand`. DrawAxis picks the edge again with its own nested ternary. DrawTickLine and AxisHitTest each compare Horizontal() against otherSide_ directly. I'll add a single predicate, OutwardGrows(), that is true when Horizontal() != otherSide_. Next to it go EdgeOf, OutwardFrom, and TakeBand, which uses the new TRect::TakeFrom* methods and returns the moved edge.

TakeBand returns the band's inner edge, and that has to equal what the old `edge()` gave after the increment. A negative size has to keep moving the edge outward. Declaring these helpers in the class is what lets the other files use them. A test should check that linePos_, labelsPos_ and titlePos_ come out unchanged for all four sides, with and without a title, in both branches of ReserveSpace.